In the header, the A/B compare slot buttons don't make it clear enough which slot is active. Only the radio-group toggle state tells them apart, so the letters look alike. The active slot's letter should glow in the accent colour, and the inactive one should read as muted. That way the live slot is obvious at a glance.

Each compare slot is currently set up in the HeaderActions constructor as a TextButton. It gets a letter, a tooltip, a shared slotRadioGroup radio group, and an onClick that calls abCompare.switchTo. The button's text colour is never set, so the letter colour probably comes from the look-and-feel defaults for both the on and off states, whatever the toggle state. Because the radio group already drives each button's toggle state, the simplest fix is to set textColourOnId and textColourOffId on each button. That lets JUCE pick the letter colour from the state that is already there, with no custom painting or extra listeners. I'll use Palette::accentGlow for the lit slot and Palette::textMuted for the other, which means including the palette header.

One thing still needs a look. If the toggle state is set without notification, for example when the processor's current slot is restored or another slot is switched to from elsewhere, I need to check that the colours still follow it. JUCE picks the colour at paint time, so this probably works. A test should check that after switching slots, the active button reports toggled on and the other reports off.